CCLabelBMFont holds its shared font configuration through a raw pointer, and the code balances retains and releases by hand in init, in setFntFile and in the destructor. That is easy to get wrong. The label should own the configuration automatically, with no manual reference counting, the same way other engine classes now hold their retained members.

Right now m_pConfiguration is a raw CCBMFontConfiguration pointer that is marked as retained. initWithString retains the loaded configuration before storing it. setFntFile retains the new configuration and then does CC_SAFE_RELEASE on the old one. The destructor releases whatever is left. Every assignment has to repeat the retain-before-release order, and if a future setter forgets it we get a leak or a dangling pointer. The codebase already uses CCRefPtr for retained members such as sprite textures, menu selections and callback targets, so I'll make this field a CCRefPtr too. The explicit retain and release calls go away, and plain assignment does the bookkeeping.

The header only forward-declares CCBMFontConfiguration. The compiler-generated constructor and destructor would then instantiate CCRefPtr's destructor where the type is incomplete. So I'll declare both in the header and default them in the source file, where the full type is visible. A test should check three things: reassigning the fnt file releases the old configuration exactly once, re-setting the same file keeps the configuration alive, and destroying a label drops its reference while the shared cache still holds one.